The test for a shared folder whose name is not valid UTF-8 first tries the undecodable name, then the link. It never checks that the refusal still holds once the folder is already in use through the link, or that nothing stray appears then. The test should show the working link path first, then the refusal, so both stay covered.

Right now ASharedFolderWhoseNameIsNotUtf8IsUsedThroughALink runs "turn-on" with the decoded, non-UTF-8 name first. It expects the "cannot be reached … Please choose another folder." message plus "failed", and checks that dir.path() + "/srv" holds only "pools". Only after that does it turn the pool on through the symlink. It then checks that the link holds "kvremote" and "network.dat" and that both Ann and the organiser can start kvremote and see "Office Pool". In that order the successful path always runs after a refused attempt. So the test never shows the link working from a clean state. It also never shows the refusal still happening once the folder has been set up.

I'll move the link block ahead of the decoded-name attempt and leave each block's expectations as they are. The ASSERT on the link's "ok:" result stays an ASSERT, so a broken link setup stops the test before the later checks. The refusal block, with its exact message and the "srv" entries check, now runs after a real deployment. It therefore pins down that the non-UTF-8 name is still refused, and that "srv" still lists only "pools" once the link setup has run. The rest of the test, meaning the symlink creation, the Chown and the markers, needs no change. Nothing outside this test should need to change, though I'll confirm no later test depends on the old order.